When the LED pane's status bar goes from showing only the area coordinates back to showing the full set, or the reverse, it can keep the width of the earlier contents. The coordinate text then gets cut off. The bar should always size itself to fit the parts it currently shows.

In UpdateStatusBar, WallLedPane hides or shows the disable, edit and close buttons and may change the area label's text. Both branches then call m_pStatus->resize(m_pStatus->sizeHint()) and pin the bar to the top-right corner. The trouble is that sizeHint() relies on layouts that cache the hints of their items. While the bar is hidden (setVisible(m_bHover) can leave it that way), nothing tells the layouts that the children changed. So the frame still reports the hint of whatever was visible before, for example just the buttons, and the bar stays too narrow for the label.

I could call adjustSize() or invalidate layouts from inside the pane, but that would put knowledge of the status widget's inner structure into WallLedPane. Instead I'll give WallPaneLedStatus a method that refreshes the hints itself: updateGeometry on labelArea and on the frame, and invalidate on the frame's layout and its own layout. The method then returns sizeHint(). Both resize calls in the pane switch to using it. A test should narrow the bar to its buttons, then show coordinates, and check that the bar's width is at least the area label's sizeHint width.